File operations report failure in different ways. Saving a backup returns a prose string, and the written path comes back through an out-parameter. The atomic writer, the small-file reader and the config code each use their own status types. Callers cannot tell what kind of failure happened or word their messages alike. Backup saving should report success or failure the same way the other file operations do.

Today saveBackup returns "" on success and a ready-made sentence otherwise. For an empty folder that sentence is a fixed text naming HOME and XDG_DATA_HOME. Otherwise it is the folder or file path joined to the system's message. The written file comes back through an optional out-parameter. The atomic writer is moving to a shared result that holds a kind, a path and a reason, so saveBackup should return that same result. An empty folder gives NoPlace. A failed create_directories gives Create with the folder and error.message(). After that, saveBackup passes writeFileAtomically's result through unchanged, so it carries the target file's path. That path replaces the written out-parameter, which I drop.

Pruning still runs only on success. Turning the result into user text moves to a backupResultText helper. Every caller that passed a path pointer or an explicit time argument needs a look, because dropping the middle parameter shifts the positions of the arguments after it. Tests should check that an empty folder gives NoPlace with no path, that an uncreatable folder gives Create with the folder path, and that success gives Done with the path of the written file.